When Orvisa arms the wake timer for a recording, Windows' power tools give no reason for the wake. They should say which recording it is for, with the channel and the local start, for example "Recording on ARD at 3/2/2005 8:15:00 PM". Then a user checking what will wake the PC can tell what armed it.

Right now BeginScan copies the wake target, the recording start and the code from the scan into the NightEvent, but it leaves out the channel. Arm() then calls m_wakeTimer.Arm with only the local target, the UTC target and the log, so nothing descriptive reaches the timer. To fix this, the channel has to travel the whole way. BeginScan copies scan.channel into the event. The night step, which is in another file, carries it into NightWake for both upcoming and armed. Arm() builds the reason text from armed.wake, taken while the scan still holds it, and passes it as a new argument to CWakeTimer::Arm. The timers' Set probably has to take the reason too.

When the channel is empty I drop the " on …" part, so the text reads "Recording at …" rather than leaving a dangling "on". I format the start with m_ports.dateText from wake.localStart, the schedule's local time, so it matches what the user sees. The timer setting itself must still work where the system takes no reason. A test should run the worked example and check that the last set-resume call carries "Recording on ARD at 3/2/2005 10:30:00 PM".